The preview window gets woken and repainted once for every thumbnail picture any worker produces. With fifteen boxes playing animations all day, that adds up to a steady stream of queued events and repaints. The fix should keep each box showing its latest picture while waking the window far less often: the pictures that arrive close together should reach the window in one batch. When nothing is playing, no timer should keep ticking.

Right now the ThumbnailRefresher constructor gives ThumbnailWorkers a handler that runs on a worker's thread. For every picture it posts a queued lambda that emits thumbnail(box, image). Each picture from each of the fifteen boxes therefore becomes its own event on the window's thread and its own repaint. Skipping unchanged canvases at the sink cuts some of this, but every picture that really changes still arrives on its own.

I'll make the handler call a gather() method on the worker thread. It stores the image in a per-box slot under a mutex and sets a per-box flag, so a newer picture for the same box overwrites the older one. Only the first picture after a pause posts a queued start of a QTimer, m_handOver, which has to be started on the refresher's own thread. A flag guarded by the same mutex prevents repeated posts. On each tick, handOver() swaps the slots and flags out while holding the lock and emits thumbnail() for each box that has a picture, without the lock. If a tick finds nothing, it stops the timer and clears the flag, so the next picture starts it again. I prefer this to a single-shot timer per burst because a steady stream of pictures then costs one wake-up per interval, and the timer still goes quiet once the stream stops.

Since the signal is now emitted on the object's own thread, the header comments need updating. A test should check that several quick pictures for one box come out as only the latest. It should also check that the timer stops once a tick finds nothing, and that a picture arriving after that point still gets through.